The paint tests and the input tests each carry their own copy of a small placement helper and their own identical setup: start the headless backend, create a 200x100 plain window, and grab the last message handler. Any change to how tests build a window, or to how a child control is sized and offset, has to be made in several places and can drift between files. I want that common window setup and control placement defined once and shared by these test files, with the tests themselves behaving exactly as they do now.

Right now this paint test file defines a file-local Place that sets a control's fixed width and height and puts its x, y offset into the padding. PaintTest derives from testing::Test, and its SetUp starts headless mode, makes a vonktest::PlainWindow, creates it at 0, 0, 200, 100 and stores headless::LastHandler() in handler. It also holds the window and handler members itself. The input test file has the same Place helper, body for body, and the same SetUp and members. That duplication is the whole problem.

I'm moving both into the shared vonktest helpers: a Place in that namespace, and a WindowFixture base that owns window and handler and does the same setup. PaintTest and InputTest then derive from vonktest::WindowFixture and drop their SetUp and those two members, keeping only their own controls (root, a, b) and helpers like AttachTree and RenderCalls. The alternative, one test file including the other's helpers, would tie unrelated suites together, so a small fixture in the shared header is cleaner. The fixture has to keep the window at 200x100, because the focus-border test expects a DrawRect of 0,0,200,100 for the attached root.

Every call to Place becomes vonktest::Place: the two in AttachTree, the stray child in the clipping test, and the focus-framed control. In the input file the same renaming applies, and since I'm there I fold the repeated "create a heap control named doomed, place it at 10, 60 with size 30x30, add to root, paint, set g_doomed" sequence into one fixture method, AddDoomed, used by both deletion tests. The fixture's destruction order matters a little: root, a and b are members of the derived class and are destroyed before the base's window. That is the reverse of now, where the window member is declared after them and goes first, so the teardown order still needs a look.

No new test is needed. Success means both suites pass unchanged against the shared fixture, with the same journal output.